On a new installation with no settings files, the service starts with empty user, environment and message tables that have no columns at all. A file that exists but has no header is treated the same way. It should instead start from the standard columns and default rows, so a first stop writes usable files. The tests should build their environment table from that same default instead of keeping their own copy of the field list.

Today LoadTables sets the separator, quote and encryption flags, tries LoadFromFile, and on failure clears the table. It only marks the table unreadable when the file exists. So a missing quota.csv, env.csv or msg.csv leaves a table with no fields. Meanwhile the service tests each keep a private kEnvFields array and a list of default cells, such as smtp_port 25 and cpu 1, to rebuild the environment table by hand. I want one source for the fixed columns and default rows. LoadTables will use it when a file is absent, and will apply the fixed columns before loading so a headerless or unreadable file still has the expected shape. The tests will call the same default, so they cannot drift from what the service writes.

In this test fixture, that means replacing the array, the AddField loop and the initial Set call with a single assignment to state.tables.env from the default Environment table. I still need to check that the default keeps the comma separator and encryption the old fixture set. I also need to confirm its row values match the old overrides, probably including check at 0. The Set helper stays, so I need to check that it writes to the default row the same way, since the other test calls First before setting fields. The new service-run tests should pin down two things. A fresh start must save files equal to the defaults, and an empty quota.csv must come back with 13 fields and no rows.